Cross-chapter links in the merged book can fail to resolve. The fragment in a reference is taken exactly as written, but authors may percent-encode it or use a different Unicode normalization than the browser's named destination. Such links should still find their target.

Right now Assembler::Locate takes the fragment as a const std::string& and passes it unchanged to chapters_.Locate. A fragment that is percent-encoded, or not in NFC, differs from the destination name the browser wrote, so the lookup finds nothing and the link goes nowhere. Normalizing in every caller would scatter the logic. I'd rather have the chapter lookup accept the fragment as the book writes it and do the decoding and normalization itself, probably with helpers in Names.h. So this method takes a std::string_view, which lets callers pass slices of an href without copying, and its comment points to Names.h for the accepted forms.

The matching change in the chapters' Locate still needs doing, along with a check of its callers. Tests should pin down that an encoded fragment, a decomposed-Unicode fragment and a plain fragment all resolve to the same Place. An unknown fragment should still give none.